The fuzz harness only ever places list files in the single folder beside the CSV. The extractor can now take, in one run, list files from several folders, all served by one read of the CSV. That path is never fuzzed. The fuzzer should be able to put some codesN.lst files in a second folder, so that mixed-folder runs get exercised.

Today the kind byte of each list entry uses bits up to 4, and every FuzzList name is a bare file name in the CSV's folder. The workspace lists and clears only that one folder. The check passes listFolder and no per-entry folder. I want one more kind bit, bit 5, to move a codesN.lst entry into a subfolder named "other" beside the CSV. I'll record that as a name prefix "other/", so that the one-file-per-name rule and the duplicate handling still work on the whole name. I'm leaving codes.lst, codes2.lst and codes3.lst out, so part of the run always stays in the main folder. I'll name the subfolder once as a constant in this header, since the decoder, the workspace and the check all need it.

Some other parts have to change as well. prepare must make the subfolder. names() must list its contents with the prefix. clear() must remove the entries inside it before the folder itself, which it can do by going in reverse sorted order. The check must split the name at the slash into ListEntry's new folder and the bare name. The header comment documenting the bits needs the new bit too.